Opening a folder with no search still builds and then throws away an empty "any of these" search group every time, and the search group is held through both a raw pointer and a separate owner. Folder reading should only build a search group when a search is actually given, and behave exactly as it does today.

Right now readFolder always allocates a kvProxyFilterGroup with false as its second argument, which I read as "a trip passes when any member takes it". It fills the group from search and then wraps it in a std::unique_ptr<kvProxyFilter> named searchedOwner, while the raw searched pointer stays alive next to it. Only when search is non-empty and proxyFilters reports no error is the owner released into an all-of group beside the folder's own filters. Otherwise the group is destroyed at scope exit, and for an empty search it was never needed at all. The two handles make ownership harder to follow than it has to be.

I'll hold one std::unique_ptr<kvProxyFilterGroup> that is built only when search is non-empty. The later branch then tests the pointer itself rather than checking search.isEmpty() a second time, so the condition and the ownership can't drift apart. The error path still drops the group and, probably, the filters it took. A test should check that an empty search shows all of the folder's trips, that a search narrows them to trips matching both the folder filters and any search filter, and that an error from proxyFilters leaks nothing.